The Journal window edits its days in place and has to write a row when an edit ends. It also has to move the edit with Tab and Shift-Tab. Today the list can't say when a cell's edit begins, can't end an edit on request, and can't say whether Shift was held. So the window can't track, save or steer edits properly.

Today the list box reports text changes, key downs, lost focus and actions for in-place edits. It gives no signal when an edit starts, so the Journal can't record which row it is working on before the user types. A key handler for CellKeyDown only gets the row, the column and the key text. Shift-Tab probably arrives as Backtab or with the Shift modifier set, so the handler can't tell it apart from a plain move forward. The window also has no way to close an edit before it writes the row or shuts.

I'll add a CellGotFocus signal. The delegate emits it right after it creates the editor. I'll also store m_keyShift in the key filter just before CellKeyDown is emitted, and KeyShift() reads it back while the handler runs. That is simpler than changing the signal's signature, which every connected handler would then need. EndEdit commits the editor's data and closes it. It does nothing when no edit is in progress or when the edit row is out of range, for example after that day was removed. EditCell should return early if asked for the cell already being edited, so the editor isn't torn down and rebuilt.

The tests should cover these cases. The row is written when an edit ends. Tab and Shift-Tab move the edit. Closing mid-edit saves the row. Saving a day that was removed writes nothing.